When an include directive comment (`<!--#...`) contains another directive inside its own attributes, the reader misbehaves. It starts a second directive while the first is still being read. After the included text runs out, it can be left in the wrong input mode. Such documents may then read wrongly, and later directives in the main text may stop working. An inner directive should just be skipped as an ordinary comment. Reading should always return to the main text afterward.

Today `SkipMarkup` goes into `ReadIncludeDirective` whenever it meets `--#`, `OnInclude` is set, and `mode_` is not `smInclude`. While a directive's attributes are being read, markup skipping can probably be reached again. A `<!--#` inside those attributes then starts a nested directive. That nesting can save `smInclude` as `savedMode_`. When `ReadIncludeChar` runs out of include text, it restores `mode_ = savedMode_` and can put the reader back into include mode with an empty buffer, not into the main text.

I fix both sides. A `readingDirective_` flag is set for the whole of `ReadIncludeDirective` by a small RAII guard, so every exit path clears it, including early returns. `SkipMarkup` treats `--#` as a plain comment body while the flag is set. `ReadIncludeChar` never restores `smInclude`; it maps that to `smMain`, because only the main text holds directives. `Start` clears the flag so a reused reader starts clean. A depth counter is not needed, since nesting is now never allowed. A test should feed a directive whose attribute holds another directive. It should check that the inner one is skipped as a comment, that the included text appears once, and that a later directive in the main text still expands.